Several classes own a raw file descriptor as an int and close it by hand in their own destructors; the file stream header is one of them. That repeats the same cleanup in each class and is easy to get wrong. Ownership should be automatic and shared, with no change in behaviour.

Right now TFileStream holds `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative, and Read, Write, Seek and GetSize pass fd_ straight to the system calls. FolderClaim, FileWatch and the controller's automation connection repeat that same pattern. The socket code already has a UniqueFd that resets and closes, but it sits in the socket namespace. I am moving it to a common platform header, platform/uniquefd.h, so every owner can use it. TFileStream can then drop its hand-written destructor and hold a platform::UniqueFd. Copying stays deleted.

In the implementation, the constructor calls `fd_.reset(::open(...))` and checks `!fd_` in place of `fd_ < 0`. The error message stays the same. The system calls change to use `fd_.get()`. The other classes change in the same way, and accessors like fd() return `fd_.get()` so callers still see -1 when nothing is open. A test should check that a failed open still throws EFileStreamError with the file name, and that the descriptor is closed when the stream is destroyed.